The map's layout tools (Place, Brush, Select, Fill) are fixed in the code: each one has an entry in a shared enumeration, a row in a hand-written action table, and branches in the code that picks the current tool, checks which area owns it and routes the mouse. Adding a tool means editing all of these. Adding a tool should take one self-contained class and one line that registers it. That line should give the tool a checkable Edit menu entry and a shortcut key, make choosing it deselect the other tools, and send the canvas mouse to it in canvas pixels.

Today MapArea::createToolActions builds the four layout tools from a table of tuples: id, text, key and a MapTool value. Each action it adds goes into the Edit section through kEditSection, and triggering one calls mContext.chooseTool with the enum value. MapArea::toolChosen then forwards the value to MapTools::setTool, and MapArea::ownsTool decides by excluding MapTool::Objects and MapTool::Rings. So the list of tools lives in an enum that every area has to know about. The tests follow the same pattern: the brush test checks window->map().tools().tool() against MapTool::Brush.

I want the tool registry in the context (mContext.tools) to own both the tools and their actions. Registering a tool object with the action registry and an area name should create its action: checkable, in the Edit menu, bound to its key, and exclusive with the others. It should also hand back the QAction so MapArea can keep mToolActions. The four layout tools become small classes over the existing MapTools, namely PlaceTool, BrushTool, SelectTool and FillTool, and they are added in order with Place first, so Place is chosen at the start. With that, toolChosen, ownsTool and kEditSection have no remaining use in MapArea.

The mouse has to reach the chosen tool without MapTools in the middle. The registry therefore gets the canvas (setCanvas), and the canvas gets the registry (setTools), so the canvas can pass press, move and release to whichever tool is chosen. The pointer readout stops listening to MapTools::pointerMoved and uses canvas signals instead. A moved signal updates it, and a left signal clears it by sending nullopt. Picking stays with MapTools through a pickRequested signal from the canvas. I still need to check the objects and rings areas: they probably used the same MapTool values and will have to register their own tools the same way.

One edge case is the preview. It has to disappear when the pointer leaves the canvas, and the readout has to fall back to "Selected block". That now depends on the canvas's leave handling rather than on MapTools. The old preview test relied on the default tool and never chose one. I'm folding it into the brush test, which presses B, then moves over cell (1, 1) and expects 0xEE to be shown there. After a Leave event it expects the stored byte to show again and the readout to say "Selected block". The same test still checks that a jumping stroke is a single undo step and that Ctrl+Z restores the layout. The check for which tool is chosen becomes tools().chosen()->id() equal to "ToolBrush".

The new test should prove that a tool defined inside the test, which records what it hears, needs nothing beyond a single add call. After registering it under "Test" with key T, these things should hold. Its action is in MenuEdit. Pressing T checks it and unchecks ToolPlace. A drag from (10, 20) to (50, 60) is heard as exactly press 10,20, move 30,40, move 50,60 and release 50,60, so positions arrive in canvas pixels and nothing is lost or duplicated. The layout stays unchanged, which shows Place received nothing. Pressing P then takes the choice back, and a later click is not heard, leaving four entries and the tap action unchecked.

Not every tool may define every mouse handler. I expect the base tool to give them empty defaults, but I need to confirm that when I write it. The action's id ("ToolTap") must be what the action registry reports, because the test looks the action up by that name.